The stereo-aware ordering in the writer chooses a start atom and an atom order that give the smallest text. Along the way it finds the symmetries of the molecule's part, then drops them. Nothing outside the writer can ask, for a molecule and a start atom, which root and ranks were picked and which symmetries were met. That makes the choice hard to test, and other code cannot reuse it. That information should be available from outside the writer.

Right now `Plan::stereo_order(start)` walks the candidate starts for atoms that look alike in the graph. It keeps a `seen` map from text to written order. When a repeat text has a different written order and `symmetry(found->second, w.written, image)` succeeds, it joins the orbits for each atom of `found->second` and moves on. `image` is the mapping that makes the two orders agree, and it is thrown away there. I plan to give `stereo_order` an optional output pointer, defaulting to null, so the current callers don't change. Each `image` that passes the symmetry check gets pushed into it. This beats recomputing symmetries outside, because the search has already proved them for the same orders it is comparing.

Next I add a free function next to `write` that builds a `Plan(m, true, true)`, runs `stereo_order` with the pointer, and fills a result holding `root`, `ranks` and `symmetries`. The `true, true` arguments probably mean isomeric and full-hydrogen; that needs a check against the constructor. The result type also needs declaring in the header. `TooManyRings` can come out of the plan, and that exception belongs to the token module, so I catch it here and return an empty result instead of letting it escape. Tests should check three things. A cage with stereo-distinct bridgeheads reports at least one symmetry. Each reported image is a permutation that keeps the chosen text the same. The too-many-rings case gives back an empty result.